When run_with_timeout fails, callers get only an empty result and no hint of what went wrong. Four failures look the same from outside: the program could not be started, something else reaped it, it ran past the deadline, or it exited but left its output open. Each failure should come with a short message that names the program and says which of these happened, including the time limit for the two timeout cases. That lets callers report or log a real reason. The tests should check those exact texts.

Today run_with_timeout returns std::optional<RunOutput>, and the header comment says outright that it "never says why". The tests for the failure paths can only check that the result is empty. These are the nonexistent program, the SIGCHLD-ignored run where the child is reaped elsewhere, and the two deadline cases (a shell that never exits, and one that exits while a background sleep keeps stdout open). The caller cannot tell a missing binary from a hung one. The header is moving to std::expected<RunOutput, std::string>, with documented message shapes: "cannot start {program}: {error}", "{program} was reaped elsewhere; its status is lost", "{program} did not finish within {time}" and "{program} did not close its output within {time}". The group is still killed on timeout, and the exit code stays the caller's to judge.

I use expected with a plain string rather than an error enum. The callers mainly want something readable to show. The other tests in this set already use expected-with-string, for example the ask_from_value and event_from_value readers. The program name is the Command's program, so the shell cases read "/bin/sh". The tests should not pin the OS error text after "cannot start /nonexistent/program: ", because that text varies. A prefix check with starts_with is enough there. For the other three messages the exact strings can be pinned. The deadline tests run with 1s, so I expect the formatted time to read "1 s". That fixes how durations are printed, and the implementation has to match it.

In the tests I switch EXPECT_FALSE to ASSERT_FALSE before calling error(), because error() on a success value is not valid. I add a why field to the deadline case table so each case checks its own message. The existing checks stay as they are: the elapsed time is still at least 1s, and the leftover pid is still read from the file. Any call sites that used the optional probably need a look too.